When a device pours out a burst of MIDI, the monitor window falls behind. Every logged line makes the window replace and lay out its whole log again, up to 32000 characters, and repaint it at once. Each long sysex line is also built from many small strings, and that code is written twice, once for sent messages and once for received ones. The monitor should keep up with a flood of messages: it should show only what each line changes in the log, not the whole log again. The log's text and its cutting rules must stay exactly as they are now.

Today Log_Midi_Message cuts a log of LogCutLength characters or more down to LogKeptLength. It then inserts the text and CR LF in front, and trims the result to MessagesMaxLength. The window's Refresh compares the whole log with its own copy. When they differ, it calls setPlainText with every CR LF replaced, and then repaints at once. The log's model keeps no record of what changed, so the window cannot do anything cheaper than redraw everything.

I want the monitor to record each change: a counter LogChanges, plus LogAdded and LogKept. LogAdded is how many leading characters are new. LogKept is how many characters of the previous log stay behind them. With that, the window can insert the new head and delete the tail that was cut off, and it can gather a burst of lines into one redraw per short frame. The other way would be to diff old and new strings in the window. That is the same full comparison I am trying to get rid of. I also do the model update in place: the kept part moves back, then the line is written in front of it. This avoids building a temporary string and inserting it.

The edge cases are at the limits. A log of exactly 10000 characters is cut to 1024, while 9999 is kept whole. A line that nearly fills the 32000-character box leaves only a few kept characters. A line longer than the box loses its own end, CR LF included, and keeps nothing of the old log. The resulting text has to match what the old insert-and-trim produced.

The sent and received sysex paths both build "head, then decimal bytes each followed by a blank". I move that into one LongMessageLogText that sizes its buffer once and uses to_chars. The tests should pin down the table of before/line lengths: the added and kept counts, the counter going up by one, and the exact contents. They should also check the byte formatting for 0, 9, 10, 99, 100 and 255, and for an empty message.